The batch-command benchmark workbook generator can only write lists for the batch points, batch inverse and tunnel commands. It has no way to produce a workbook for timing the slope staking command, so that command cannot be benchmarked on a long list. I want a `slope` kind for the generator (`make_batch_workbook slope ROWS OUT.xlsx`). It should write points measured on the ground beside the road on the slope staking sheet, together with one realistic section template of staged fill and cut slopes with a ditch. The same X and Y should go on the batch inverse sheet, so that both commands can be timed on identical points.

Today the generator accepts `points`, `inverse` or `tunnel`. For the inverse kinds it places each point from a station and an offset through the engine: `PointAtStation`, `AzimuthAtStation`, then `OffsetPoint`. It writes X and Y on the batch inverse sheet from row 3. For `tunnel` it also writes X, Y and a Z on the tunnel sheet, with the design section rows interleaved. The offset comes from `ScannedSectionPoint` for tunnels, and from a small fixed pattern otherwise. `ScannedSectionPoint` is called for every inverse point even when its result is unused. No sheet beyond the tunnel sheet is created, so the slope staking sheet does not exist in the output at all.

A slope kind fits the existing shape well. It is an inverse kind, so setting `inverse` for it keeps the batch inverse sheet populated with the same X and Y. This mirrors how `tunnel` already lets two commands be timed on the same points. I'll add a `slope` flag next to `tunnel` and extend the usage check and the usage text. The sheets have to be created up to the slope staking sheet "边坡放样". That means adding "导线计算" before it, so that the sheet order follows the real workbook. The command probably finds its sheet by name, but matching the order avoids surprises.

For the points I want a spread that exercises every branch of the slope computation. That covers points inside the roadbed and points well out on both sides. It also covers points below and above the design surface, so that fill stages, cut stages and the ditch all get hit. A small `GroundPoint(i)` gives an offset alternating in sign, starting at 2 m and stepping by 0.5 m modulo 79. It gives a height stepping by 0.5 m from 16 m below to 16 m above. Z is `DesignElevation` at the station plus that height. Picking between `ScannedSectionPoint` and `GroundPoint` by kind, rather than always calling the tunnel one, keeps the offset choice in one expression.

The template goes in row 4, columns N to AC. That is sixteen values starting at column index 13, so a constant array plus a column constant is simplest. It covers the whole station range and the roadbed half-width and depth. It also holds fill slope, stage height and berm, the lower fill slope, the cut slope, stage and berm, the upper cut slope, and the ditch width, depth and side slope. The side cell, P, must stay empty, meaning both sides. I'll mark it with -1 in the array and skip it when writing. No real value in this template is -1, so the sentinel cannot collide, and a plain array avoids optionals for a single hole.

The main edge is constant_memory mode, which wants each sheet's cells row by row. Slope points start at row 4 on their sheet, one row below the inverse sheet's row. The template has to be written in that same row 4, with the first point (i == 0), after columns A to C and in rising column order. Writing the template separately beforehand or afterwards would break the row order. Interleaving two sheets in one loop already works for the tunnel sheet, so it should work here too. `std::size` on the array needs `<iterator>`.

To check this, I'd generate a small slope workbook and confirm the following. The sheet names should come in order ending with "边坡放样". Row 4 should hold the fifteen template values in N to AC with P empty. The point rows should number ROWS from row 4. X and Y should match the batch inverse sheet row for row. Then a large ROWS run should time the slope command. That run will also stress writing millions of result cells, which is where the sheet rewriter's cell output cost probably shows.